When a program is opened and the file has quirks that a save would change, such as a missing final line break, the editor shows a modal dialog that must be dismissed before the user can do anything. The dialog asks no question. It only informs, so it interrupts opening for nothing. What is wanted is a calm, non-blocking notice shown above the code editor. The text should stay readable and selectable, and the user should be able to close it. It should go away when the next notice replaces it, and it should never crowd out the editor.

Today the central area lays out its parts only when the window calls layoutParts with the toolbar height, the status height and the minimized flag. It builds a MainLayoutInput, computes the layout, translates the tab strip and editor rectangles up by the toolbar height, and sets the geometry of the strip, tab bar and editors. Nothing sits between the strip and the editors. The document controller, when reading a file produces notes about what a save would change, currently asks the prompter with an OK button. That is the blocking dialog. In this project it will instead emit a notice signal, and the main window connects that signal to the central area. So the central area needs a slot that takes a string and shows it.

I want a strip-like bar at the top of the editors' room instead of a floating overlay or a status-bar message. The status bar already carries per-tab messages. A long note with a path would be truncated there, and it would be overwritten quickly. A framed bar with a soft yellow palette, a word-wrapping selectable label and a small auto-raised close button reads as informational. It also lets the user copy the path. The close button simply calls showNotice with an empty string. One entry point then covers showing, replacing and hiding: an empty text hides the bar, and any new text replaces the old one.

The catch is geometry. The bar's size changes whenever the notice appears or disappears, and that happens outside of a layoutParts call. So I have to keep the last toolbar height, status height and minimized flag in members. Then I move the body into a relayout function that both layoutParts and showNotice call. layoutParts just stores the three values and delegates. The stored defaults are zero and false, so a notice arriving before the first layoutParts call still lays out. It probably lays out badly, but it gets fixed on the next real call.

Inside relayout, after the editor rectangle is computed, I check whether the bar is visible to this widget, not whether it is visible on screen. That check matters while the window is hidden or minimized. If it is, the bar's height comes from heightForWidth at the editors' width, because the label wraps. It falls back to sizeHint when heightForWidth reports nothing. The height is capped at half the editors' height so a very long note never swallows the editor. The bar gets the top of that rectangle, the editors' top moves down by the same amount, and the bar is raised so it paints above its siblings. The early returns when the layout says not to apply still happen before any of this, so a minimized window leaves the bar where it was.

I construct the bar in the constructor after the debug buttons strip and before the hot info box, and it starts hidden. The header needs the new members and the two private helpers. The toolbutton include is also needed.

A test should pin down several things. Showing a notice makes the bar visible and shortens the code editor's geometry by the bar's height. An empty text or a click on the close button hides the bar and restores the full editor height. A second notice replaces the first text. With a tiny window and a long wrapped text, the bar stays at no more than half the editors' room. The object names noticeBar, noticeText and noticeCloseButton give the test a way to find the widgets.